The command-line tool can draw a theme's views, explain its elements and report contrast, but it cannot answer two everyday questions. One is which distinct colours a theme actually uses, and which entries share each one. The other is what a bulk colour adjustment would change for a chosen set of elements. I want a palette listing, most-used colour first, in the same text, CSV and JSON formats the other listings use. I also want a way to compute the new colours for the entries whose element names match glob patterns. This makes re-theming and tidying a palette practical from scripts, not only through the GUI.

Today this file holds the read-only CLI commands: the sketch, the explanations and `reportContrast`. The contrast command already shows the pattern for output. It takes a `ListFormat`, writes text or CSV lines straight to the stream, and builds an `nlohmann::ordered_json` array that it dumps at the end for JSON. Nothing here groups entries by colour, and nothing selects entries by element name and recolours them. The header also only forward-declares `ListFormat`. The new declarations need `NewColors` and `sketch::Adjustment`, so it has to include `Commands.h` and `sketch/ColorMath.h` instead.

For the palette, I mask each entry's `oldColor` with 0xFFFFFF so that anything in the upper byte does not split one visible colour into two. I collect the colours in order of first appearance with a linear `find_if`. Themes have a few hundred entries at most, so a map gains nothing and would lose the appearance order. A `stable_sort` on descending entry count then gives "most used first, ties by first appearance", which is exactly what the header comment promises. Entry numbers are 1-based, like everywhere else. The text format prints the hex value, the count, and each number with its escaped display text. JSON carries the number plus the element name with its angle brackets stripped, because machine consumers want the bare name. CSV writes the numbers separated by spaces so they stay inside one field. I need `theme/DisplayText.h` for `displayText` and `<algorithm>` for the search and sort.

For the adjustment, the element name has to match what users type as a pattern, so I strip the surrounding `<` and `>` the same way as for the palette. The name only counts as bracketed when it is at least two characters long and starts and ends with them. Matching is delegated to `sketch::matchesAny`. The header says that no patterns means all entries, so that helper needs a look to confirm it returns true for an empty list. The colour maths is `sketch::adjustColor` over the new OKLCH conversions, including the gamut search in `fromOklch`. I keep only the entries whose R, G or B actually changes, so that a no-op adjustment yields an empty `NewColors` and a later save writes nothing spurious. The map is keyed by the 1-based entry number.

The alternative the code suggests is reusing the GUI's per-row editing. But the CLI works on `ThemeContent` directly, and returning a `NewColors` map lets the caller decide whether to preview, report or write. The command wiring and argument parsing for both features still have to be added where the other commands are dispatched.

Tests should pin down several things. Ties in the palette keep first-appearance order. Colours differing only in the top byte merge. The CSV header is "hex,count,entries". The JSON item names have no brackets. For `colorsToAdjust`, a pattern like `*Background*` selects only matching entries. An empty pattern list selects everything. An adjustment that leaves a colour unchanged omits that entry.